Today the player has a single overall volume. The music and the effects can't be balanced against each other, and the General MIDI soundfont can't be swapped while the game runs. The player also has no place of its own to keep files apart from settings and screenshots. We want separate music and effects levels under the overall volume, and a way to load another soundfont while the music keeps playing, with a one-time report of whether the load worked. We also want a per-user data folder. The headless platform used in tests must support all of this so the behaviour can be checked without sound hardware.

The Platform interface is gaining three things: setMixLevels, a loadSoundFont/soundFontLoaded pair, and dataFolder. The SDL side forwards the first two to its audio object and takes the data folder from the user's data home plus "qov". HeadlessPlatform implements every pure virtual of Platform, so it won't compile until it overrides these as well. Besides compiling, it has to act enough like the real platform that tests can drive and observe it. At the moment it records volume_, settingsFile_ and pictures_ and exposes them through getters, and I'll follow that same pattern here.

For mix levels, I'll store the two percentages as given in musicLevel_ and effectsLevel_, both starting at 100, and expose them through musicLevel() and effectsLevel(). setVolume doesn't clamp in the headless version, so this won't either. Clamping lives in the SDL audio's mixLevels, and the headless double only has to report what the game asked for.

The soundfont needs more care. On SDL the load runs off the window's thread, and soundFontLoaded() reports the outcome once, then returns nullopt. I could model the delay in the headless version, but that would make tests wait for nothing. So here the load finishes immediately. loadSoundFont sets soundFontLoaded_, and soundFontLoaded() hands it back through std::exchange, which leaves nullopt behind. That keeps the "report once" behaviour, and it's why <utility> gets included. For success I need something a test can control. A file succeeds when it starts with "RIFF" and has "sfbk" at offset 8, which is the header of a soundfont. An empty path means "the platform's own choice" and always succeeds. The check reads the file through readFile, and a missing or short file just fails. When the load works I set soundFont_ to the file, which is empty for the platform's default. When it fails, soundFont_ stays as it was, matching the promise that the old sounds remain when the new file can't load. The out-of-line body goes in the implementation file next to waitEvents.

dataFolder() returns data_, which is empty unless set through a new setDataFolder. Empty means nothing is kept, the same convention as setSettingsFile and setPicturesFolder, so by default tests never touch the real disk.

Tests should cover these cases. soundFontLoaded() is nullopt before any load, true once after a valid header, and then nullopt again. A file without "sfbk", or a missing file, gives false and leaves soundFont() unchanged. An empty path gives true and clears soundFont(). setMixLevels shows up in musicLevel() and effectsLevel(), which both default to 100, and dataFolder() is empty until it's set.